On desktops without a system tray, such as GNOME without its AppIndicator extension, the tray menu's entries have to be reachable from the program's windows. The screenshot gallery has no Options dialog in that state, so its look there goes unchecked. A gallery entry showing Options without a tray is wanted.

This file builds gallery shots of the Options dialog, one per source and tab, through the Options helper, which sets the file selection and wraps a new OptionsDlg. None of these shots shows the dialog as it looks when the desktop has no tray and the tray menu sits behind a "Menu" button. The sign-in gallery gains a matching no-tray entry, and I follow its form. I build the shot from Options(0, OptionsDlg::UploadTab), cast shot.shown back to OptionsDlg, give it a QMenu parented to the dialog with a single "Quit" action, and hand both to TrayMenuButton::Attach.

I attach the button directly rather than routing through SetSystemTrayProbe. That keeps the gallery from depending on the probe's global state and on the code path in OptionsDlg that reads it. Parenting the menu to the dialog ties its lifetime to the shot.

I register the entry under its own id, "options-no-tray", so the screenshot run can pick it out. The check worth pinning is that the button shows on the Upload tab and does not crowd the dialog's other controls.